Walking a filtered or master-linked table on an exclusive open copies every record it passes into the record buffer. That happens even when the walk only needs the deletion mark or one key field. On large tables this makes filtered scans and key building slow. The field readers should read a record's bytes only when something actually needs them, and for an exclusive mapped open they should read in place. Values returned must not change, and edits must still see the full record.

Today the raw, numeric and text getters in this file (GetRawN, GetNumberN, the 'T' branch of GetTextN) take their bytes from RecordBuffer(). MarkDeleted checks RecordBuffer()[0] before writing the '*'. The table class is about to let navigation defer the read of a record: RecordBuffer() will load a deferred record in full, on first access. A read-only accessor, RecordBytes(), will point straight into the mapped view for a deferred record when the table is mapped. If the getters keep calling RecordBuffer(), every field read forces the full copy again, and deferring gains nothing.

So the read-only paths switch to RecordBytes(). They only read from p, so a pointer into the view is enough. RecordBytes() falls back to RecordBuffer() when no record is deferred, when a scratch buffer is set, or when the view does not cover the record, so behaviour there is unchanged. In MarkDeleted I test with IsDeleted(), which will read through RecordBytes(). The write that follows, through RecordBuffer(), still loads the full record before writing. I keep that write on RecordBuffer() on purpose: a pointer into the read-only view must never be written through. The in-place pointer is valid only until the next move, write or buffer access. Each getter uses p right away and builds its result before anything else touches the record, so that holds.

The field-variable key path already makes the same switch, and the handler's navigation already defers its moves. Tests should run the handler suite on both shared and exclusive opens. They should check that field values, 'T' timestamps, numbers of binary fields and deletion marks match the file's bytes after filtered and master-driven walks.